Message boxes show every standard button in Thai only, but some message texts tell the user to click a button by its English word, for example "คลิก Yes". The user is then looking for a "Yes" button that does not exist on screen. When a message's text names a button by its English word (OK, Cancel, Yes or No), that button should show both words, such as "Yes (ใช่)". Buttons the text does not mention should stay Thai-only. This keeps the instruction and the dialog in agreement without rewriting every message.

Today thaiButtons takes only the QMessageBox. It walks a small table pairing Ok, Cancel, Yes and No with their Thai captions and sets each button that is present to the Thai text. The message text is never consulted. So a message that says "click Yes" ends up with a button reading only ใช่, and the instruction points at nothing. QtPrompt::message already has the text when it calls thaiButtons, so the fix is to pass it along and let the caption depend on it.

I'll extend the table so each entry also holds the English word a message would use ("OK", "Cancel", "Yes", "No"). A button's caption becomes "Word (Thai)" when the text names that word, and stays plain Thai otherwise. The main edge case is the match. A plain substring test would fire on "No" inside "Not" or "None", or on "OK" inside a longer Latin word. I'll use a regular expression with lookbehind and lookahead that forbid an ASCII letter on either side. Thai characters, spaces and punctuation next to the word then still count as a match, so "คลิกYes" works but "Nothing" does not. The match is case-sensitive, so "ok" or "yes" in running text will not trigger it. That suits button names, which are written as they appear. I'll also rewrite the class comment in the header to describe this behaviour.

A test should build a message whose text names Yes. It should check that the Yes button reads "Yes (ใช่)" while No and Cancel stay Thai. A second case should use text with "Not" or "Nothing" and check that the No button stays ไม่ใช่ with no English. Pinning the exact caption format matters too.